When all columns of a grid fit in the viewport, an empty horizontal scroll bar can still show under it. SortGrid1, under the protocol, is one case. The scroll bars should appear only when there is something to scroll and vanish when the content fits. At present they keep showing, or stay hidden, long after the range has changed. This wastes space and looks broken.

UpdateScrollRanges sets range, page step and value on each scroll bar while a QSignalBlocker is active. Blocking is needed because setValue would otherwise emit valueChanged and come back into our own scrolling code. However, the blocker also suppresses rangeChanged. As far as I know, the scroll area listens to that signal to decide whether an as-needed bar is shown or hidden. So the bar keeps whatever visibility it had before. When the maximum drops to 0 because the columns fit, the horizontal bar stays up, empty.

I don't want to remove the blocker. Instead I keep it scoped around the three setters, then emit rangeChanged by hand afterwards with the bar's current minimum and maximum. Since the logic is identical for both bars, I fold it into one local lambda taking the bar, maximum, page and value. The clamping stays the same: the maximum is at least 0 and the page is at least 1. Emitting even when the range hasn't changed should be harmless, because it only re-runs the visibility decision. I still need to check that nothing else connected to rangeChanged reacts badly to an extra emission. The test should check that after the SortGrid1 columns are laid out to fit the viewport, its horizontal scroll bar is not visible. That needs QScrollBar included in the test.